The test sources do not follow the project's formatting style. In the tree-file round-trip test, the tree literal sits on one line that runs past the width limit. Reformat it so a formatter run leaves the file unchanged and later diffs stay small. Behaviour must not change.

The WrittenLinesReadBackTheSameTree test builds a nested TreeNode vector. The root is "ЛИРАН-Л", with children "A" (which holds "Вход1: Нет") and "B". All of this sits in one initializer on a single long line. The other assertions in the test are already short, and the only reason to touch this line is that it is too long. A related header is being realigned at the same time: trailing comments on FunctionEntry and Project members. So this is probably a formatter pass across the project, not a logic change.

I'll break the line after the opening brace of the outer vector and indent the root node on the next line. I'll leave the inner braces exactly as they are. Restructuring the literal or pulling the children into named variables would change the test's look, and the next formatter run might fight it. Nothing else needs to change, because the expected Lines and the Shape comparison stay identical. The test's meaning is that writing and then parsing gives back the same tree, and it should still pass unchanged.